The fuzz targets work in a temporary folder that is removed only when the process exits normally. When a target crashes, times out or is killed, its folder stays behind under TMPDIR. The targets also reject every input whose answers contain ".." or a "/" that starts a name, so a whole class of inputs never runs. That filter exists only to keep answers from naming files outside the folder. The target should be confined to a folder of its own instead, so that inputs run unfiltered, and that folder should disappear however the target ends.

Right now the Workspace struct makes a folder with mkdtemp under the temp directory and removes it in its destructor with fs::remove_all. That destructor is on a function-local static, so it runs only at a normal exit. A crash, a sanitizer abort, a timeout kill or Ctrl-C skips it, and fuzzing leaves many such ends. Separately, staysInWorkspace screens answers in the fuzz entry point. It rejects any ".." and any "/" that starts a name, and it has a fraction exception for things like "1/2". That heuristic is fragile and discards inputs the fuzzer could usefully explore.

The plan is to confine the target to its own temporary folder and to point TMPDIR there. The confinement code needs a look where it lives; it is probably in the target's setup and not in this file. Once the target is confined, it can no longer remove its own folder, because deleting a directory changes the directory above it. So I split the layout in two. The mkdtemp folder becomes root, and the workspace path becomes root + "/work". The confined target can still clear the contents of "work", but removing root is left to something outside the confinement. A new temporaryRoot() accessor exposes root, so the confinement step can use it.

The cleaner is a process forked before confinement, in removeWhenTargetEnds. It shares a pipe made with pipe2 and O_CLOEXEC. The parent keeps only the write end, and the child keeps only the read end and blocks in read, retrying on EINTR. When every write end closes, read returns and the child runs remove_all on root and calls _exit. This works for any kind of end, including SIGKILL, which an atexit hook or signal handler could not catch. In the child I ignore SIGINT, SIGHUP, SIGTERM and SIGPIPE, so a terminal interrupt sent to the process group does not kill the cleaner first. I also point fds 0 to 2 at /dev/null, so the cleaner does not hold the target's output pipes open and make a harness wait. O_CLOEXEC keeps the write end out of programs the target execs. Forked children of the target would still hold it, which only delays the cleanup.

With confinement in place, staysInWorkspace and isSeparator go away, together with the cctype include. The fuzz target keeps only its '$' check. The header comments change to describe the folder layout and when it is removed.

A test should check that the root folder is gone after a normal exit, after an abort and after SIGKILL of the target. It should also check that a harness reading the target's stdout sees EOF when the target exits, not when the cleaner does. Finally, it should check that answers with ".." or a leading "/" now run and cannot reach files outside root.